Every reference-list entry repeats the table name and its name column as free strings: Genres/Genre, Talen/Taal, Tempos/Tempo, Uitvoerder/Uitvoerder, Stemmen/Stem, Fades/Desc. Those same names are probably spelled out again elsewhere in the data layer, so a typo or a rename can leave the windows querying the wrong table or column. Each list should name its table and column from one shared source.

Today RefList holds two plain QStrings, table and nameColumn, and members() fills each of the six lists by hand. The maintenance window reads them to build the DataControl query and its required name. It also reads them to find the name box to upper-case and to requery the editor list on close. The find window, its prefix filter and the performer benchmarks read the same fields. Nothing ties these strings to the data layer's own idea of the reference tables. I plan to store a refnames::List value in RefList and derive table() and nameColumn() through refnames::tableOf and columnOf. I prefer that to keeping the strings and checking them against the data layer somewhere, because a stored string can always drift and derived names cannot.

The fields become accessor functions, so every reader needs parentheses. In this window that is the Query built in the constructor, setRequired, the case-insensitive compare in upperCaseName, and requeryEditorList in closeEvent. The find window and the benchmarks need the same edit. The list defaults to Genres, so a RefList left unset still has a real table. The Performers list uses "Uitvoerder" for both table and column, and the Fades column is "Desc". A test should pin down that all six lists give exactly the table and column strings they carry today.